SVG import accepts files up to 256 MB and builds every shape before checking anything. A tiny file with huge circles can flatten into hundreds of millions of points and use minutes and gigabytes. Import should refuse such drawings up front with a clear message, and the file-size ceiling should drop to 128 MB.

Right now readSvgFile refuses anything larger than kMaxSvgBytes, which is 256 MB. The walker then turns circles, texts and outlines straight into THW_Path shapes, and any scaling comes after that. So a few bytes of very large circles, or a drawing in tiny units that the user scales up, get flattened in full before anything can object. I plan to split reading from building. TSvgDrawing will hold ellipses, texts and outlines, and estimatedSize(ratio) gives upper bounds on shapes and points. shapes() checks those bounds against kMaxImportShapes and kMaxImportPoints before it builds anything, and refuses with "too large or too detailed". Checking after building would come too late.

Non-finite coordinates such as 1e39 will fail on their own, with "numbers too large", and no longer fall under "too far from its origin". I am also lowering kMaxSvgBytes to 128 MB. This file's tests therefore need to expect "larger than 128 MB" for both big.svg and the compressed bomb.